Binary value blocks in scene files are handed to implementations as pointers straight into the file text. These often lie at addresses that are not 8-byte aligned, yet implementations read them as float, int or double arrays. Unaligned reads can misbehave or crash on some platforms. Implementations should always receive properly aligned data.

Today binaryBlock checks that the block fits before end_, then sets v.list to point at p_, the raw text position. Its comment says readers of the list copy the elements, but implementations actually index the list as a typed array. Whenever the header before the block leaves p_ at an address that is not a multiple of 8, those reads are misaligned. Always copying would be simple, but it wastes work when the data is already aligned. So I pass p_ through when it is 8-aligned and the block is non-empty. Otherwise I memcpy size bytes into a reusable ScratchArray of uint64_t, which I add as the member aligned_. I size it with (size + 7) / 8 words so the last partial element fits, and uint64_t storage covers doubles. An empty block keeps p_, since nothing is read from it.

The single-value path in valueList has the same issue: it sets item->v.pointer straight to the text. There I copy 12 bytes for TypeVector3f and 4 otherwise into item->v.f, then point at that. I still need to check that v.f is large enough for 12 bytes. aligned_ is reused, so a second unaligned block overwrites the first. I need to confirm that each list is consumed before the next binary block is parsed. A test should put a binary block at an odd offset and check the values arrive correctly through an aligned pointer. It should also cover an already-aligned block and an empty one.